The command-line tool needs to take a language as a two-letter code such as "en" or "DE", in any letter case. When the code is not one it knows, it should say which codes are allowed. It also needs to report parameter values as JSON, with null for a code that no value has, so that scripts can read the output.

Today this header gives valueText and knownValueText. knownValueText returns nothing when no value of a parameter has the code. Nothing maps a language code to a language index, and nothing turns a value into JSON. I add languageOfCode. It compares the code against the LanguageCodes table without regard to case and returns the index, or -1 for no match. I add languageCodeList to build the error message from that same table, with the last code joined by "or" as in "en, de, fr or es". Taking the list from the table keeps the message in step with it, where a literal string could drift. languageCodeList calls takeLast on the codes, so it relies on the table not being empty.

For JSON I build jsonValue on top of knownValueText. It gives the text for a known code and QJsonValue::Null for an unknown one, and the raw code sits next to it in the output. Using valueText instead would put some made-up text in place of null. This header now needs QJsonValue. Tests should check a mixed-case code such as "De", an unknown code giving -1, the exact list text, and null for an unmapped code.